Changing the app language in settings currently only affects texts the app writes itself afterwards. The service never learns about the new language, so notifications it composes stay in the old one. The widget also keeps showing the old-language status text until some unrelated sync happens. When a user is signed in and picks a new language, the service should be told, and the widget should be refreshed in that language. When nobody is signed in, switching the language should cause no service traffic at all. Both behaviours need end-to-end tests against the fake service.

Today the app applies the chosen language to its local text lookup once, at construction, and writes later texts (the widget snapshot included) in that language. Nothing reacts to `LanguageSettings::selectionChanged`. Notification text comes from the service and follows the profile's locale, so after a switch the notifications stay in the previous language. The widget's status text also only changes at the next push or periodic refresh. The gap is simply that there is no handler for the selection change.

On the app side I connect `selectionChanged` to a coroutine. If the session is signed in, it sends a profile update whose locale is `localeCode(language)` through the profile repository, then runs `m_sessionStore.refresh()`. That refresh should rewrite the widget snapshot in the new language. The update is best effort: a failed PATCH is ignored because the next change tries again. The refresh still runs so the local widget follows the switch. The object may be destroyed during the await, so I hold a `QPointer` to it and skip the refresh if it is gone. When signed out, the coroutine returns at once, so a language toggle on a fresh install makes no requests.

For the end-to-end tests, the existing fixture builds its options in a static member function. The push-less desktop test builds the same options by hand with a 300 ms refresh interval. A third copy for a new fixture would be too many. I am moving the builder to a free function, `appOptions`, which takes the refresh interval as a parameter defaulting to one hour. The road-of-one-event fixture, the new fixture and the desktop test all use it, so the unique keychain service and bus names are set up the same way everywhere. The defaulted parameter fits better than passing a full `Options` around, because only the interval differs between callers.

The new `StartUp` fixture points the distributor variable at an absent name so push plays no part. It clears stored tokens in its destructor, since the keychain may otherwise keep them beyond the test. It has a small `signIn` helper that issues tokens for the seeded user and stores them.

The first test starts the app without a session and checks three things: the auth state is signed out, the service saw no requests, and the periodic refresh loop still runs. It then switches to German, waits briefly, and confirms there are still no requests. That pins down the signed-out early return. The second test signs in, starts the app, clears the service records, and switches to German. It waits until the announcements endpoint has been hit once, which means the refresh has finished. It then checks that the first request is a PATCH to `me` with exactly `{"locale":"de"}` and that the second goes to `sync`. The order matters: the service must know the locale before the sync. Finally it checks that the widget snapshot's status text equals the built-in catalog's localized text for the main person's status key, and that this text is not empty. An empty text would make the equality check pass trivially.

Language selection probably persists in the preferences or process state, so both tests reset it to `device` at the end. That keeps it from leaking into other tests.